When a file's path given on the command line has a name that is not valid UTF-8, the program opens or creates a different file. Path arguments, the default document's path and the program's own folder should reach the file system as exactly the bytes the system gave. Any file name should then open the one file it names.

Today the Qt start-up builds the argument list from QApplication::arguments() and turns each QString back with fromQt. For a name that is not UTF-8, that decoding is lossy, so the path we later open names another file. The default document path also goes through QFile::decodeName and fromQt, and the program folder goes through fromQt as well. So "8-bit document text" and "file-system bytes" are two different things that get mixed up.

I'll take the arguments straight from argv, after QApplication has stripped its own options. A plain helper in the command-line header, programArguments(argc, argv), skips argv[0] and stops at argc or at a null entry. That way it can be tested without Qt. The pathText and userDefaultDocumentPath comments should now say they carry file-system bytes. The Qt runners then receive the arguments and the default path ready-made, and the Qt-sourced folders use fsPath instead of QFile::encodeName or fromQt. A test should feed Latin-1 and invalid bytes alongside UTF-8 through programArguments, parseCommandLine and documentPath, and get the same bytes back. It should also check that argc of 1 gives no arguments.